The in-place readers for list and tuple items use a NULL result to mean "this layout is unknown, read the items through the API". An empty list can legitimately have no item array, though, so its NULL is read the same way and it goes down the API path. The two cases should be told apart, so that an empty list counts as read in place.

Today `list_items` copies the array pointer out of the list at `object_layout.list_items` and returns it, or returns nullptr when that offset is 0. An empty list may hold a NULL array, so callers such as `ValueWriter::list` and `walk_items` cannot tell "no layout" from "nothing to read". They work only because the API fallback with size 0 does nothing. The contract is muddled, and the `[[likely]]` hint is wrong for empty lists. `tuple_items` never returns NULL when the offset is set, but I want it to keep the same shape as `list_items`. I'll have both return a bool that says whether the layout is known, and hand the pointer back through an out-parameter. An empty list then reports true with NULL items, and the size-0 loop never dereferences it. I'll note that in the comment.

Every caller has to change. `ValueWriter::list` and `tuple` need to declare `items` locally and branch on the bool. `walk_items` can take the reader as a template parameter in place of a precomputed pointer. Any other users of these two functions still need a look. Tests should cover empty and non-empty lists and tuples, both when the layout is found and when it is not.